Two problems in the layout text handling. First, a source line can only quote a whole word, so a value like text="Two words" splits at the space and keeps its quote marks; quotes should work anywhere inside a word. Second, when a background's layout is written out as text, its colour-scheme casts at the aux slots that double as the help and source values come out as plain help or source numbers instead of cast references. Both break editing layouts as text and reading them back.

In kelSourceTokens a token is quoted only when its first character is '"'. Then it reads to the closing quote and handles \" and \\ escapes. Any other word is read raw up to the next blank. So text="Two words" becomes the tokens text="Two and words", quote marks included. I will read every token in one loop that flips a quoted flag at each '"'. A blank ends the token only when the flag is off. Escapes apply only inside quotes, as before, and a backslash outside quotes stays literal, as the old unquoted branch did. A quote still open at end of line makes the function return false, like an unclosed leading quote did. A word such as a"b c"d now becomes the single token ab cd, and "" still gives an empty token.

In kelLayoutToText the help and source checks come before the backpane check. A background's values 1 to 10 are its colour-scheme casts. kKelAuxHelp and kKelAuxSource probably fall inside that range, so those two scheme casts get written as help or source lines. I will test backpane && k <= 10 first, so every value in that range goes through printCast. Help and source lines then appear only for non-background items.

The tests should check that quoted strings work mid-word, that an unclosed quote still fails, and that \" and \\ escapes still work inside quotes. They should also check that a background using every scheme slot from 1 to 10 survives a round trip through text. Whatever parses help and source lines back probably does not need to change, but the parser should be checked against the new output.